The slot index formula, 42 students per class in a flat array, is written out by hand in many places. Examples are print tests, the individual-sheet printing, the evaluation entry grid and the name editor. Some places use a file-local helper and others inline `(c - 1) * 42 + n`. I want every user of the slot layout to rely on one shared definition, so the layout cannot drift and the code reads clearly.

This test file defines its own `Slot(classNo, number)` in an anonymous namespace, returning `(classNo - 1) * 42 + number`. It uses that in `Grade::Student` to fill `names->Names` and `scores->Score`, and once more to set `calc->Total5` for student 1-1. The same formula also lives in the class-list test, the individual print form, the sheet loop test and the entry forms. The `42` shows up either bare or as a local `kStudents`. Nothing stops these copies from disagreeing. A test that builds its fixture with its own private formula would also keep passing even if production moved to a different layout.

The shared slot helpers in `schooldata/access.h` (`SlotOf`, and alongside it `ClassOfSlot`, `NumberOfSlot`, `kStudentsPerClass`) are the single definition the other call sites are moving to. So here I include that header, delete the local `Slot`, and call `SlotOf` in `Student` and for the `Total5` assignment. Keeping a thin local wrapper would just preserve a second name for the same thing, so I don't. The fixture's results shouldn't change as long as `SlotOf` keeps the same 1-based class/number mapping. The existing five-subject expectations for slot 1-1 then pin that down. The header's exact signature and types still need a look, to confirm `SlotOf` accepts plain ints and returns something usable as an array index.